A command-line conversion run reports success even when its line could not be written to the log file. The line is dropped without a trace, so a script that trusts the exit status never learns the outcome. Such a run should exit as a failure, and the outcome should still reach whoever started it. Separately, the results window's follow-up choices are compared as bare numbers in several windows, and these should share one meaning.

Today AppendBatchLog calls AppendLogLine and ignores whether the write worked. RunBatchConversion returns 0 whenever the status window reports Succeeded, so an unwritable LogFile, for example one in a missing directory, still gives exit status 0. The existing test even fixes that behaviour. I want a failed log write to be remembered on Global as a BatchLogLost flag. It should be set beside BatchMode, and RunBatchConversion should fold it into the exit status. I prefer a flag to threading a return value through every caller, because AppendBatchLog is called from inside the decoding and status windows. The line itself should go to standard error so the outcome survives. The batch path also needs to record a decoding window's failure text, since no one sees a message box in batch mode, so Global gets a BatchMessage string. The test should expect exit status 1 and BatchLogLost set, and it should check that no missing directory is created.

While I'm in Global, the result-action codes 2 and 5 appear as a local kConvertAgain and kBuildScore in two files, and as a literal 5 in the wizard and properties windows. I'll define ResultNone, ResultConvertAgain and ResultBuildScore next to the other constants. ResultAction will start at ResultNone, and each user will switch to these names. Their values match the optAction indices, so behaviour stays the same.